Shrinking an image by an extreme factor, for example a 6000-pixel-wide bitmap down to 5 pixels, turns the output black instead of keeping its colour. Extreme reductions should still give the right colour with every resample filter (Lanczos3, Triangle, Mitchell and the others), including for plain fills.

When shrinking, BuildAxisWeights computes each tap as kernel.weight(d * scale) * 256.0 * scale and rounds it to an int16_t. Once the shrink is large enough, probably a few hundred times, every scaled weight rounds to 0. The loop that trims zero taps from both ends then leaves an empty run for that output column, and the column comes out black. Raising the fixed-point precision would only push the limit further out, and it would touch the accumulator and normalisation code. So I keep the normal path and add a fallback: when a shrink produces a run that is all zeros, I rebuild it from the same kernel positions without the trailing scale factor. The weights keep their proportions, and the later normalisation should still restore the sum, though I want to check that.

A test should fill a 6000x3 bitmap with 0x336699, resample it to 5x3 with rfLanczos3, rfTriangle and rfMitchell, and expect every pixel in the middle row to keep that colour.